The find command's file outputs cannot yet be produced for every format the program offers. Raster (PNG) pictures depend on a renderer that only some builds or hosts can provide, and today the command has no way to be handed one or to know whether it is there. I want the program that runs the command to be able to supply that renderer. When it is missing, a search or progression asking for a format that needs it should stop at once with a clear usage error, not fail partway through. Chord tone selection should behave as before.

Today `runFind` parses options, rejects clashing output paths through `checkDistinctOutputs` for the Search and Progression actions, loads the tables, and then hands off to `search`, `runProgressionCommand` or a listing. `search` builds a `FileOutputs` from the options, settings, result, chord spelling and title, and the file writers render from that. Nothing about a raster renderer passes through this path, so whoever calls `runFind` or `runFindOnStandardStreams` cannot say whether PNG output is possible. The file-output code is also moving onto shared session helpers, so this file needs to switch to the session headers for searching and titles instead of pulling in the search, text-file and fingering headers one by one.

I will thread an optional pointer to the raster renderer from `runFindOnStandardStreams` into `runFind`, then on to `search` and `runProgressionCommand`, and store it in `FileOutputs` as its last member. A pointer that may be null states "no raster support" plainly and keeps callers that lack a renderer simple. The other option is a process-wide setting, but that would hide the dependency and make tests depend on order. Passing it explicitly also lets a test give one call a renderer and the next call none.

The format check belongs beside `checkDistinctOutputs`, in the same block for Search and Progression. That block currently has no braces and guards one `if`, so I must add braces when I put a second check, `checkOutputFormats(options, raster)`, into it. Otherwise the new check would run for every action, including Help. Since the block comes before the tables load, a request for a format that cannot be produced is rejected with `usageError` before any data is read or any search runs. That is the early, clear failure I want. Which formats the check refuses when the pointer is null is decided inside `checkOutputFormats`; probably only the raster one, and I need to confirm it there.

Separately, `chooseTones` walks the chord skeleton by hand to fill `toneSelected` and `toneEssential`. The same loop appears in the symbol lookup and in `searchChord`, each under a different local name, and inline in the main window. I will use the shared `chordTones` and `essentialTones` functions so that every place reads a skeleton the same way. The result must match the current loop, and an explicit `--tones` must still overwrite the chord's selection afterwards, as the code that follows already does.

Other things must change with this. The declarations of `runFind`, `runFindOnStandardStreams` and `runProgressionCommand` need the new parameter, and every caller (the command-line entry point, any GUI host, and the tests) has to pass a renderer or null. I also need to check the progression command's own output path to confirm it forwards the pointer into its outputs.

For tests, I want four cases. First, a search that asks for a PNG chord box with a null renderer exits with the usage status, and its message carries the `tavrin-find:` prefix from `usageError`, before any tables are needed. Second, the same request with a renderer supplied writes the file. Third, SVG and PDF outputs still work with a null renderer. Fourth, choosing a chord by name sets the same selected and essential tones as before, and `--tones` still overrides them. The progression action needs the same null-renderer rejection test.